The picture-boundary test is written out twice in the slice assembler. One copy decides whether a slice starts a new picture. A second copy repeats every condition to decide whether that answer depended on fields left over from an earlier reading. The two are kept in step only by hand, and a comment says so. Any edit to one that misses the other makes the left-over tracking quietly wrong. I want both answers to come from one description of the comparisons. No boundary decision should change, and `slice_differs` and `record_slice` should behave as before.

Right now `slice_differs` ORs a fixed series of comparisons. They are frame_num, pic_parameter_set_id and field_pic_flag. Then comes nal_ref_idc, which counts only when one side is zero. Then bottom_field_flag, only when this slice is a field and the previous field_pic_flag is not zero. Then idr_flag, the POC values for type 0 or type 1, and idr_pic_id, only between two IDR slices. `differs_turns_on_left_over` restates each of these conditions, though it checks idr_flag before bottom_field_flag. The fields every slice assigns go into `known_differs`. The carried fields go through a lambda that marks the comparison undecided when the field's bit is set on exactly one side. `process_slice` calls both functions one after the other. `record_slice` copies the compared fields one by one into `PreviousSlice`.

The trouble is the duplication, not a wrong result today. The made-conditions and value pairs exist twice. A new field, or a tweak to a condition, has to go into both places, and nothing checks that it did. The same goes for `record_slice`. Each compared field has to be copied there too, or the next comparison reads a stale value.

I'll describe each comparison once as data. Each entry holds when the comparison is made, the field's kCarried bit (0 for fields every slice assigns), and how to read the value from a slice. One loop over that table then gives both the plain `differs` and the "turns on a left-over value" flag, returned together. `slice_differs` becomes that loop with no left-over bits. `process_slice` calls it once and ORs the flag into `used_left_over_`. I could have just made `slice_differs` call a shared helper for the made-conditions. That still leaves two loops over two field lists, so the table is the smaller step.

The nal_ref_idc rule has to fit the table's plain inequality. Mapping it to "is zero" gives the same result: 1 against 2 compares equal, and 0 against either does not. The type 0 POC check was one OR of two comparisons. It splits into two entries, which gives the same OR. The field-after-field condition keeps `!= 0` rather than `== 1` because the previous value may be the -1 of a reset. A carried bit of 0 can never be open, so the always-made fields land in `known_differs` just as before. A field left over on both sides XORs to closed and compares as known, which matches the old reasoning that it holds the same value on both sides.

For `record_slice`, I'd rather assign the whole header into the previous-slice record than list fields. That needs `PreviousSlice` to derive from `SliceHeader`, so the header declaring it has to change. That header also needs the new answer struct and the function's declaration. I still need to look at what resets `previous_` to -1 and what else reads `PreviousSlice`, and confirm that copying the extra header fields upsets neither. The table's entries are captureless lambdas stored as function pointers in a constexpr array, which needs C++17.

Tests should pin `slice_differs` to its old result for each field on its own, including nal_ref_idc 1 against 2 (same picture) and 0 against 1 (differs). They should also cover the -1 previous field_pic_flag case. For the left-over flag, tests should check four cases. An open carried field whose comparison is made, with all known values equal, turns the answer. The same setup plus a known unequal field does not. An open field whose comparison is not made does not. A field left over on both sides does not.